The label image tests are noisy and brittle. In the upright-text test, a single bad column can fire one failure per pixel row, and the per-pixel counting loop hides where the difference lies. The rotated-text test pins the bitmap's exact width and height to a trigonometric formula, which breaks on harmless rounding or font-metric changes that leave the drawn text correct. I want these tests to check only what matters: the copied region matches, column 0 stays white, and rotated text rises or falls while keeping its pixels.

At present the upright test loops over every row. Inside that loop it runs an EXPECT_EQ that column 0 is white, and it counts differing pixels in columns 1 and up, then expects the count to be zero. A blank column 0 that goes wrong gives as many failures as there are rows. I can state the same check as two assertions on whole regions. The first compares the copy of the rectangle from x = 1 across the full height in both images. The second uses Pixels::notWhite on the one-pixel-wide rectangle at x = 0 and expects 0, keeping the "column 0 is not copied" message. The existing check that more than 20 pixels are not white stays as it is, so a blank image still fails.

The rotated test works out the expected width from cos and sin of the angle and the measured size, and the height from atan and hypot. That ties the test to one exact rounding of the rotation box rather than to behaviour. The loop below already checks what the test name promises: it compares the mean rows of the left and right thirds and compares the pixel count with the upright image. So I drop the size expectations and the `measured` call they needed. The fabs/cos includes may become unused, which I should check.

Other test files are being tightened in the same way: related expectations are grouped into tuples, and assertions that duplicate other tests are dropped. This file follows the same idea, with fewer and more meaningful failures.